The simulated array's support data cannot yet answer whether it offers a snap data pool size query per session, which KZP-family kinds it has, which local or remote VZ functions it allows, or stack-timer suspend. The new session operations and queries need these answers so they can refuse or accept the right requests.

The support-data wrapper already reads bits out of its byte array for things like virtual volumes (bytes 4, 20, 28, bit 0x02) and RVZ buffers (byte 29, bit 0x80). The session layer that is coming needs more than that. Pages 0x32 and 0x46 have to be answered or refused. Starts need to know whether QuickKZP, SnapKZP or SnapKZP+ are supported. VZ suspend, resume, reverse, mode change and concurrent suspend need to be checked per side, and stack-timer suspend needs its own check.

I will follow the existing pattern of small bit-test accessors. poolSize reads bytes 4 or 12 at 0x10. stackTimer reads byte 30 at 0x10. For the KZP kinds and the VZ functions I take the bit as a parameter rather than writing a method per bit. That keeps the wrapper small. vzFunction picks byte 29 for remote and byte 21 for local. Mode change and consistency mode exist only on byte 29, so I note that in the comment. Tests should pin page 0x46 being refused when neither byte 4 nor byte 12 carries 0x10, and the local and remote byte selection in vzFunction.